The statistics export needs to write one workbook per supplier, and save each one both as a spreadsheet and as a PDF. Today a workbook can only be saved through saveAs, so there is no way to get a PDF from it. There is also no way to make a throwaway workbook that stays out of sight. Workbooks that are only filled, stored and closed should never flash up on screen, even when the application is visible. When storing fails, callers should be able to tell a saving failure apart from other errors, and apart from the office having gone away.

Right now saveAs runs its store call through the generic guarded helper. That helper turns any UNO failure into an Error. An unknown file suffix in filterName also throws a plain Error. Neither kind says which operation failed, so a caller writing many files cannot report "could not save this file" separately from other trouble. The interface comment now promises that saving and exporting errors carry Error::Operation::Save, so both paths have to tag their errors with it.

I'll add a small local helper, storing, and use it instead of guarded for store calls. It catches css::lang::DisposedException first and reports Error::Operation::Gone, because a disposed document means the workbook was closed or LibreOffice died, and that is not a bad path. Any other css::uno::Exception becomes a Save error. Its text is the caller's "what" message, with the trimmed UNO message appended when that message isn't empty. I'm keeping guarded for the other operations. Widening its meaning would mislabel errors like a failure to show a window. The unknown-suffix throw in filterName also gets Operation::Save.

exportPdf follows saveAs: it checks the workbook is open, flushes, then stores with the calc_pdf_Export filter and Overwrite set. It uses storeToURL rather than storeAsURL so the document keeps its own location, as the interface comment says. For hidden workbooks, the application side loads with the Hidden property and calls keepHidden. setWindowVisible then has to return early when hidden_ is set; otherwise showing the application would bring these windows up. That check comes before checkOpen. Probably that is fine, since a hidden workbook never needs its window touched, even after it is closed.

The interface grows exportPdf and addHiddenWorkbook, so the fakes need both. The fake workbook should write an empty file and record the path, with an optional failure hook. The office test should make a hidden workbook and check it has one sheet. Then it should check that an unknown suffix, an unwritable folder for saveAs, and an unwritable folder for exportPdf each throw an Error whose operation is Save, and then close the workbook.